The Win32 and Qt front ends each carry their own copy of the tab-page rules: which controls lie on which page, which page is shown, whether a control on a page is visible, how Ctrl+Tab picks a tab control and steps to the next page, and which state a form filled before its view replays on bind. The copies have already drifted apart. They judge visibility differently, and they replay different changes. I want one shared set of these rules that both front ends follow. That way the behaviour matches on both platforms and can be tested without a window system.

Today each view builds its own `pages_` map in `MapPages`, from container key to a vector of pages, each page holding its control models. Each also keeps a `shownPage_` entry per tab control. Win32 seeds that entry in `MapPages`; Qt seeds it in `ConnectTabs`. `ShowPage` walks the controls of the page being left and the page coming, skipping any page index out of range, and then records the new page. Win32 has a `Shown` helper and Qt has the same test inline in `MakeVisible`. Both say a control is shown when its model is visible and, if it sits in a container, that container exists, is visible, and has its value on the control's page.

The two `SwitchPage` bodies are nearly the same, and that is the trouble. Both take the tab control that has focus, or the container of the focused control. They drop it if its headers are hidden. Failing that, they look for exactly one tab control with headers shown. Win32 tests that with `IsWindowVisible`, Qt with `isVisible()`. Win32 then also refuses a tab control that is disabled or whose window is hidden. Qt only checks `enabled()`. The bind-time replay also differs. Qt replays Range, Value, Text, Checked and every disabled page. Win32 replays Range only for progress bars, skips Value for tab controls, and skips Text on captioned kinds. These are small mismatches, and every one was written twice.

I mean to move the rules into platform-free code under gui/form_rules.h. `IsShown(form, model)` gives the visibility test. `SwitchPage(form, focused, step)` picks the tab control and steps it. `ReplayChanges(model)` lists the changes to replay on bind. A page map object built from the form offers `Mapped`, `ShowPage` and `Within`. `ShowPage` hands back the controls of the old and new pages and updates the remembered page. `Within` hands back every control on any page of a container. The views keep only what is truly platform work. Win32 keeps hiding and showing with `SWP_NOREDRAW` and drawing the frame's area once. Qt keeps `setVisible`. Win32 still skips replaying Value for a tab control, because its page is set earlier in bind. I could instead have made one front end call into the other, or pulled in only the page map. But the Ctrl+Tab choice and the replay list are exactly where the copies split, so they belong in the shared code too.

Win32 now builds `pages_` in the constructor from the form, not in `CreateControls`. The form must therefore already hold its controls by then, and the shared map must record each tab control's current value as the page shown. That probably holds, since a form is described before its view exists. The shared `SwitchPage` can no longer ask a window whether it is visible. It will have to judge by the models, probably through `IsShown` on the tab control. That should agree with the window state, because the views set visibility from the same rule. Win32 returns the shared result so the key is still reported as handled. Qt ignores the result as before.

Some edge cases need to carry over. A page index out of range is skipped. A control without a container, or with a negative page, is left out of the map. A tab control with hidden headers never takes Ctrl+Tab, and it does not stand in for a focused control's container either. Having no visible tab control, or two, means nothing happens. When no enabled page lies ahead, `NextEnabledPage` gives a negative result and the value stays put. I also need to update the file comments so they point to the shared rules.

Tests should run without a GUI. They should check that a control on a page other than the current one, or inside a hidden tab control, is not shown. They should check that `ShowPage` returns just the two pages' controls and remembers the new page, and that `Within` covers all pages. For `SwitchPage`, they should cover focus on a tab control, focus inside one, headers hidden, zero and two candidate tab controls, a disabled tab control, and disabled pages being skipped. They should also pin the replay list for lines, rows, range, checked, text and disabled pages.